Every delay-line read in the engine's per-sample loops checks whether the tapped slot has been written since the last clear. After the first fill of a line that check always passes, yet it still runs on every tap of every cubic read. In this file it hits the input allpass diffusers of the reverb. Once a line is full, these hot paths should read without the per-tap test and give exactly the same output.

Right now the input stage runs eight allpasses, four on the left and four on the right. Each goes through allpassAt, and allpassAt calls ap.readAt(p). That read is cubic over tap(), and tap() tests holds(delay) so that slots not yet written since a clear return zero. The test is only needed until the line has filled once. The delay line now provides full() and readAtFull(), and the plate, dust and echo code already picks its path once per call or per span. I will follow that pattern here.

Testing each tap would keep the branch in the inner loop, so I will not do that. Instead I will make allpassAt a template on a bool Full and select readAtFull or readAt at compile time. Before the loop I check whether all eight inputAllpasses are full, then run one of two versions of the loop. If any line is still filling, all eight take the checked path. That is correct, just a little slower during the first fill. Pushing inside the loop cannot make a full line stop being full, so deciding once per sample is sound. I should still check whether this file reads other lines that could use the same treatment. A test should compare output across a reset for the first samples, when the lines are still filling, and after they are full. Both paths must match the old, always-checked reads sample for sample.